The application-level tests leave three front-end behaviours unpinned. First, colours read from the `UserInterface` settings section: numeric triples, colour names, entries left unset, and indexes outside the table. Second, what happens when the front end connects to a server whose UPS link is already lost. Third, what happens when the first request for attribute values gets no answer. Each of these could regress quietly and show wrong colours, hide the lost-link state, or leave stale text in fields. Add coverage so each behaviour stays as it is today.

The existing `AppTest` fixture can already write an ini into the test directory, run steps inside the application and drive the fake link. A stub server model is reachable through `link.server.Model()`, and `link.requests` records what is sent. A `Watcher` counts events per code and keeps the last value. So I can cover all three behaviours with fixture-based tests and leave the front end itself unchanged.

For colours, I append a `[ UserInterface ]` section to the ini. It sets `INDICATORCOLOR` to the triple 300,20,5, `BORDERCOLOR` to lightgray and `TICKCOLOR` to Purple. I then pin the exact values `GetColor` returns. The triple has a component above 255, so the test fixes how that is folded in. Purple comes back as the same value as an out-of-table index, which probably means it is an unrecognised name falling back to the default. I also assert that slots left unset keep their defaults: index 3 is Green and index 11 is White. Finally I assert that 15 and -1 return the fallback rather than reading past the table.

For the lost link, I set the model's link state to 301 before the step. Then I feed an `Update` with event 7008 carrying an extra on code 4. The watcher must see 7008 exactly once, and code 207 must have been published with "301". `IsConnected` has to be true, and control 1058 must be disabled. I unregister both codes before the step ends so the watcher does not outlive its registrations.

For the unanswered case, I register code 17 and code 10004, clear the recorded requests and make the link silent. `RequestAllAttributes` should still return 0 and send exactly one request. That request must not contain "|10004~", because 10004 stays local and is never asked for. Field 17 should be blanked to an empty string, and 10004 should see no event at all. I restore `silent` afterwards so later steps are unaffected. Alongside these tests, the bar-graph code needs its scale and range arithmetic widened so hostile values cannot overflow. That work belongs to the other files.